The PC card and the PC list reports print a computer's attached devices straight after its components, with nothing between them, so the reader cannot tell where the internal parts end and the connected monitor, printer or keyboard begin. Each PC that has attached devices should get a "Подключенные устройства" heading just above them. A PC with no attached devices should get no heading. This applies to the single-PC card, the selection list and the full list, and the tests that pin down the data each report writes should expect the heading.

Right now a run writes a PC's components and its devices as one run of item lines at the same level: level 1 in the card and level 2 in the lists. The card and the full list put a "Переферия" comment between the two groups. The selection list puts nothing there. A comment only marks the data file and puts no text in the report, so the template has nothing it could show as a heading. That is the whole gap: the data gives the template no field to render above the devices.

I could write the heading as fixed text in the templates. But then it would also print under PCs that have no devices, like PC-003 in the test data, which has no components at all. What I want instead is a line of its own in Run, in its own section, carrying a "devices" field with the text "Подключенные устройства". Run should write it only when the device list is not empty. Its level has to sit one step below the components' level, at 2 in the card and 3 in the lists, so the template can put it in a section that repeats only where the data has such a line. I'll add Run::devicesHeading(devices, level) and call it right before items(c.devices, …) in both branches. In the card it goes after the "Переферия" comment. In the lists it goes after that comment when the comment is written, which is only for FullList, and in the same spot otherwise.

The templates need a matching section with the "devices" field at those levels. The office-print template test probably needs the expected data and lines for pcpic.rtf and allpcpic.rtf extended the same way, and a column for level-3 tags.

In the PC print test, the expected data lines come from helpers, and pc1Devices(level) builds PC-1's devices. I'll give that test its own devicesHeading(level) helper that turns the item level into the heading level: 1 becomes 2 and anything else becomes 3. pc1Devices then starts with the heading, which covers every case that uses PC-1's devices. PC-2's keyboard is written inline in several cases, so each of those needs the heading inserted by hand before the keyboard item. That means the card, the "every PC" selection, the department and building selections, and the full list. In the card and the full list the heading comes after "#Переферия", not before it.

The edge cases worth pinning are the places where no heading must appear. PC-3 has no devices, so in the selection lists it stays a bare row. In the full list it keeps its trailing "#Переферия" comment with no heading after it. The selection where the department comes from a PC without one writes only pc3, and that stays unchanged. The short list cases don't go through pc1Devices and don't write the inline keyboard, so they should keep their current expectations. I'll check that none of them use the devices helper.

What the tests should hold down is the exact line "|2:devices:Подключенные устройства" in the card and "|3:devices:…" in the lists. Its position matters too: right before the first device, after any "Переферия" comment, and never for a PC whose device list is empty. The existing warnings and wait messages for each case stay as they are.